In the workstation, starting over does not really start over. After "Novo", or after opening another analysis from the library, the previous analysis is still there: its grid rows and SQL statement, its unsaved-change marks, its display settings, a package's tables and its "Wizard" target. This happens because there is one result for the whole session and it outlives any single analysis. Each analysis should own its result, which should be released with it, so a fresh start shows nothing of what ran before. The data-module tests must keep working without a session-wide result.

Today the data module holds a single `TResultadoAnalise` next to the session and the cache tables. The form hands that one object out as `Resultado()`, and the grid page shows it. Every analysis the user opens writes into it. `Recomece()` does nothing except emit `NovoResultado`. So the dataset stays open with its rows, `qr_SqlEXP` keeps its SQL and parameters, and the column and query properties, memo columns, cell editors and `OcultaProporcoes` all carry over. The existing form test even checks that the result's grid is "still there after the form", which shows how much longer it lives than any analysis.

The cause is ownership. The result belongs to the session, but it describes one analysis. One option is to keep it on the data module and make `Recomece` wipe more state. That still ties the result's lifetime to the module instead of the analysis. It also does nothing about the change marks, which belong with the analysis too. I would rather give each `TAnalise` its own `Resultado` and `Alteracoes`, with the analysis as the result's parent. The form then hands out the open analysis' ones, and the grid page takes its dataset from `form.Resultado()`.

I will still make `Recomece` thorough, because code may restart a result in place. It should close and clear `qr_SQLGrid`, clear the SQL and parameters of `qr_SqlEXP`, clear the columns, reset `Propriedades.Consulta` to a default `TPropriedadesConsulta`, clear `ColunasMemo` and `EditoresCelula`, and set `OcultaProporcoes` back to false. Only then does it emit `NovoResultado`, so listeners such as the memo viewers see an empty result when they react.

Once the result is no longer a member of the data module, this test file stops compiling wherever it reaches `dm.Resultado`. Each test that used it now builds its own `TResultadoAnalise` over `dm.Sessao`, which its constructor takes. The tests cover opening, hiding proportion columns, column prefixes, memo viewers and calculated fields. They keep their meaning because all they need is a result bound to a session with a context. The component-ownership test checks `qr_SQLGrid`, `qr_SqlEXP` and `ds_SQLGrid` as direct children of that local result, and its comment should say the result is the open analysis' own. I also need to include `core/qvuresultado.h` here, since the type no longer arrives through the data module header.

Other callers need the same treatment. The form test should check that `form.Resultado()` is the analysis' result, with the analysis as its parent, and that it is gone once the form is destroyed. The form without a module should check its own session's parent instead of the result's. The grid-filter test should read from `form.Resultado()`. Its no-filter check now has to take the expected row count as an argument, because after a new analysis the result holds no rows. Helpers that took the data module to read virtual values should take the form. Anything else still reading `dm.Resultado` needs a look.

The key test runs in the workstation against a real server. It opens and runs a sample analysis, marks format and cube changes, sets custom query properties, sets `PacoteVisualizador` and sets a `WIZARD` target. It then goes back to the library and either presses `tbNovo` or opens another analysis. After that it should assert that the grid is inactive and empty, the statement is empty, the change marks are cleared, the display properties are back to their defaults, the package flag is off and the Wizard target matches what the new start implies. Both the "Novo" path and the other-analysis path should be covered as data rows.